When the receiver is waiting for a ring that does not exist yet, it says once that the ring is missing and then keeps quiet on later looks, which is right. But that silence goes further than it should. Once "missing" has been said, the receiver also stays quiet when the ring finally appears and is opened, and that lasts until audio flows again. A user watching the log cannot tell when the sender came up. The wanted behaviour: "missing" is said once per absence, the ring's arrival is still reported, and a ring that is found and later goes missing again is reported again.

Right now `work_response` handles a RING answer with no handle for OPEN_MISSING by setting `ring_quiet`. That same flag feeds `job.quiet` in `ask_open` for every RING look except OPEN_NAMED. In `work`, `!job.quiet` goes to both logging arguments of `open_segment`. So one flag stands for two facts. The comment in the struct says `ring_quiet` means the ring's comings and goings were reported, until audio flows again. Reusing it for "missing was said" also mutes the second argument, probably the routine open report. The successful open that follows a missing period is then silent. I still need to check what each argument of `open_segment` controls before I rely on that.

I'll give "missing was said" its own state: a `missing_said` field on the receiver and a matching field in the job. `ask_open` copies it in only for RING. `work` then passes `!job.quiet && !job.missing_said` as the first argument and leaves the second as `!job.quiet`. The missing report stays once-only, and the open report depends on `ring_quiet` alone. The flag's lifetime differs from `ring_quiet`'s. It is set when the missing answer comes back. It is cleared when `install_ring` gets a real handle, so a later disappearance is reported again. `activate` resets it next to `ring_quiet`. The path where a ring can't be reopened still sets `ring_quiet` as before. Keeping the two apart is simpler than trying to clear `ring_quiet` on found, because that would disturb the until-audio-flows rule for the comings-and-goings reports.

A test should start a receiver with no sender and let it look several times; "missing" should be logged once. Then it should create the ring and check that the open is logged. Finally it should remove the ring again and check that the next miss is logged once more.